After a move is judged legal, the person's path and the computer's path each handle it with their own code. That covers recording, clock totals, display, sound, end-of-game checks and passing the turn. The two paths have drifted apart. Every move should be finished the same way, whoever makes it, so both sides behave consistently.

Today the input code finishes the person's move in hand_over. Against the computer it stops the clock tick and adds move_elapsed to lower_time_total. It runs analyse_position and upper_mate_test, then ends the game on mate or a captured code of 950, or else, when winner is 0, passes to com_ban. In a game of two it checks winner, flips side_to_move between sente_turn and gote_turn(), adds the time to the right total and restarts move_start_time. The computer's side probably repeats much of this with its own logic. That is why the two drift.

I am declaring one coroutine in the move header, carry_out_move(Game&, Move, Mover), with a Mover enum of Person or Computer. A bool flag would be less clear at call sites. The declaration notes that an upper-hand drop comes from its slot, which is an edge case the shared path must get right. The input code then calls this instead of hand_over. The computer's move path still needs checking and moving onto it. Tests should pin down several things: a mate or a capture of 950 ends the game, otherwise the turn passes, the time total goes to the correct side in each mode, and upper drops are taken from the right hand slot.